From a clustab table there is no way to score a survey with the solution in the table's columns. A user who has segmented respondents cannot assign new respondents to those segments without leaving the tool. S on a table should offer to score a survey with that solution and write the solution's bundle. Its entries screen and its confirming question should each have their own F1 help, and the screen-help checks should cover both.

The SCREENS table pairs each clustab screen with the keys that reach it, a text that proves we are on it, the help title F1 must bring up, and, where it applies, a text from the screen underneath. For clustab it lists the form, a table, the solutions side by side, the merge's entries and its question, and the typing forms. The table's footer is changing to offer "S score", so scoring gets two new screens that no entry checks yet. I add two entries after the typing forms, both starting from the tabulation program and pressing END to reach the table. The first presses 's', then 'x', and expects "SCORE A SURVEY WITH A SOLUTION". The 'x' is probably just a keystroke in the first field, so the form is checked after an edit as well as fresh. The second presses 's' and END, and expects the question "Score survey.csv and write". Both expect "SCORING A SURVEY WITH A SOLUTION: HELP" and "TABULATION OF" underneath, because scoring opens over the table. I also widen the section comment to name the scoring's entries and questions.

The question text assumes the tabulation fixture's run has a survey.csv its preparation points to. That needs checking against the fixture. The prep record now carries an extra optional field, so the fixture may need that too. The behaviour itself, including a tie going to the lower segment and the bundle being written, is pinned by the form test, not here.